The plain comparison program in the route benchmark only reads each route text and writes the command to the line. NEXUS, though, waits for the driver's reply to every route text. So the plain path skips a round trip the driver has to make, and the 1.3× comparison is unfair. The plain path should answer each text as a request its sender waits on.

Today bench_route_to_wire_plain splits the buffered input at each NUL. For each text it builds ".SA<dest>,<source>" CR with wireMessage and writes it to the serial line. That is one read and one write per text. Nothing goes back to the peer, so the bench can fire the next text at once. The driver can't do that: NEXUS blocks on its reply. To match, I write a single byte, "\1", back to the peer before putting the command on the line, which is the same order the driver uses. If that write fails, I return 1, as a failed line write already does. The reply goes out even when wireMessage gives length zero, so a sender never hangs waiting on an unparsable text. I'm keeping the reply to one fixed byte so the plain path stays free of allocation and formatting. The header comment needs updating to say one read and two writes.

The bench side has to change too. Right after writing the text, it reads that one byte and treats a short read as a failure. It keeps timing from before the write. The road measured is then "write, wait for reply, command on the wire", the same as for the driver. A check should confirm that each text gets exactly one reply byte. It should also confirm that the wire still carries the same command as before.